When the file set writes its commit journal and checks each entry against the folder rule, it turns an entry's kind into its journal letter ('F', 'D' or 'R') by a chained conditional, and it does this by hand in two separate places. It also keeps its own helper for finding the folder a path lies in. The journal side already decodes letters back into kinds, so the knowledge is split between two places. The encoding and the folder lookup should live in one place beside the decoding, so the writer, the checker and the recovery cannot drift apart.

Today FileSet::Check builds a set_journal::Entry so it can ask set_journal::RefusalOf whether the folder's rule allows the target. FileSet::Commit builds the same kind of entry for every change before it hands the list to FormatEntries and seals it. Both places map Kind::File to 'F', Kind::Removal to 'D' and anything else to 'R' with the same nested ternary. The set_journal header already declares ChangeOf(char) for the reverse direction. If a kind were added or a letter changed, three places would have to agree, and only one of them sits next to the journal format. A file-local FolderOf also returns the parent path, or "." when the parent is empty. Check uses it to stat the folder of the written path for the same-file-system test, and the journal code probably needs the same rule.

I will declare LetterOf(SetChange) and FolderOf in the journal header next to ChangeOf, and call them from both sites. Then I will delete the local FolderOf. I could factor the ternary into a static helper in this file instead, but that would still leave the encoding away from its decoder. Putting it in set_journal keeps the pair together, so the recovery and the writer share one table. This relies on the entry kind type here being the same type as, or converting to, set_journal's SetChange; that still needs a look. Otherwise the call will not compile without a cast or a conversion. The "." fallback for a bare name has to stay exactly as it is, or stat would be called on an empty path.

Behaviour should not change. A test should round-trip every kind: ChangeOf(LetterOf(k)) equals k, and each letter maps back to itself. It should also check that FolderOf of a bare name gives "." and that a nested path gives its parent. A commit written before and after the move should produce an identical journal text.